On Linux, reading text that should be in the ANSI code page passes the bytes through unchanged. INI files saved on Windows without a byte-order mark are usually in code page 1252. Their accented or euro characters then become invalid UTF-8 in client ids, user names and topics. Such text should come out as proper UTF-8, and text that is already UTF-8 should stay as it is.

On POSIX, AnsiToUtf8 returns its input unchanged, on the premise that text there is UTF-8 already. That breaks for an INI file written by a Windows editor without a byte-order mark. DecodeIniBytes hands those bytes to AnsiToUtf8, and a value like "Agent\xF8" "42\x80" reaches the MQTT user and client id as invalid UTF-8. Linux has no ANSI code page to ask, so I have to guess. I keep the bytes when they are well-formed UTF-8 and otherwise read them as Windows-1252, the code page such files come from in practice. The conversion helpers in AEConvert.h, IsWellFormedUtf8 and Windows1252ToUtf8, do the work. Pure ASCII passes the UTF-8 check and stays unchanged.

Utf8ToAnsi stays the identity, because writing UTF-8 back is correct on Linux. The comment in AELocale.h and the DecodeIniBytes note need to describe the new rule. A settings test should load one user name four ways: UTF-8 with a mark, UTF-16 LE with a mark, and UTF-8 and 1252 without a mark. The unmarked cases should compare against the values the platform reports, so the same test holds on Windows.